The headers of the ark::sys layer force hidden visibility on everything inside them, including code that callers compile themselves. That intrudes on libraries that include these headers. Drop that intrusion, but still keep this layer out of any linking library's exported symbols.

Every ark::sys header wraps its namespace in a GCC visibility push(hidden) and pop. The pragma reaches into each translation unit that includes the header, so the includer's own build sees these declarations as hidden. That is probably why it clashes with a library that puts these types inside its own visible classes, or that needs their type information across its boundary. I want the headers to stop setting visibility. The layer's own objects can then be built hidden, probably through its build flags, which still needs a look.

Without the pragma, Command's implicit destructor is an inline member that each caller emits itself, destroying the argv vector and the other members. It would then be exported from the caller's library. So I declare ~Command() in the header and default it out of line in the source file that defines run and environment_with, which keeps the destructor inside the layer. The inline members of Fd, FileCloser and the other headers still need the same check. A test should list a linking library's dynamic symbols and expect no ark::sys entries.